The LZH compress and decompress paths each carry their own copy of the reading and writing callbacks handed to the LZH coder. These copies count bytes in and out, let pending messages run, report progress and throw a read error. The two copies are identical today, but any fix to one (a changed progress message, a different error, extra counting) has to be made twice, and it is easy to miss one. I want one shared definition of this I/O glue for both directions. Behaviour, including progress text and error messages, must stay exactly as it is now.

Right now compressLzh and decompressLzh each build a TLZH::ReadFn and a TLZH::WriteFn as local lambdas that capture everything by reference. The reader calls in.read, throws ELzrw1Exception with msgRead("(LZH)") on failure, adds n to m_bytesIn, calls pump() and returns n. The writer calls out.write, adds n to m_bytesOut, calls pump() and reports "(LZH) Bytes in : … Bytes out : …" through progress. The two pairs match character for character, so the problem is duplication and nothing is actually broken yet.

I'll move each lambda into a private member function that takes the stream and returns the callable. One is a reader factory taking Input&, the other a writer factory taking Output&. Both get declared in the class header next to the other LZH helpers. compressLzh then reduces to m_lzh.Encode(reader, writer), and decompressLzh passes the same pair to m_lzh.Decode(size, …). I could have made both directions share one inline lambda through a common helper that runs the coder, but Encode and Decode have different signatures, and decompress also does header and truncation work around the call. Small factories are the least disruptive option.

The main hazard is lifetime. The lambdas now outlive the scope that builds them, so the default [&] capture has to become an explicit [this, &in] and [this, &out]. The stream references stay valid because the returned functions are only used for the duration of the Encode or Decode call, and in and out are parameters of the enclosing function. I should check that TLZH does not keep the callables past that call, since it probably takes them by value or const reference. The counters m_bytesIn and m_bytesOut are reached through this, so accumulation is unchanged. That includes the 4 header bytes decompressLzh adds before decoding, and the truncated-result check after it.

A test should round-trip data through LZH and check the output bytes and the byte counts reported in progress. It should also confirm that a failing input read still surfaces the "(LZH)" read message, in both directions. A truncated compressed stream should still be rejected.